When the program relieves its own memory pressure, it measures its own size by reading files on the GUI thread. That can stall the interface while the disk is busy. The relief should do that file reading off the GUI thread, like the priority change already does.

The GuiThreadFiles tests already check that a priority change on the process page reads the process's files and sets thread priorities away from the GUI thread. They do this by calling expectNoneTouched after the work. The memory relief path, reached through coordinator().memoryPressure().relieveOwnProcess(), probably reads the program's size from process files directly on the calling thread. That is the GUI thread. So I move that measurement onto background work and record completion in lastReliefAt. Callers and tests can then wait on lastReliefAt rather than assume the relief finishes synchronously.

For the test, I extend the existing priority-change test rather than adding a new one, since it already has the forked child and the file-touch tracking set up. I rename it NoneForAPriorityChangeOrAMemoryRelief and update its comment. After the priority check, it triggers relieveOwnProcess and waits up to 10s, pumping events, until lastReliefAt holds a value. Then it asserts that no files were touched on the GUI thread. Because lastReliefAt is read through .value(), it is probably an observable or atomic-style holder, which I still need to confirm.